Photon mapping is refused up front when the photon counts asked for would not fit the memory budget, even though a caustics pass keeps only the few photons a specular surface sends on. A scene asking for many caustics photons fails before the first one is shot, although the photons it would actually store fit easily. Maps should instead be held to the budget by the photons they really keep. The global, caustics and volume maps should count against that budget together, since they all stay alive until the picture is done.

Today photon_init adds up the caustics and global counts asked for and refuses the whole photon stage through membudget_admit if they do not fit. Inside the map, newblock also checks the budget, but only against that map's own blocks, (nblocks + 1) * blocksize, and never for the first block. If I drop the up-front check and rely on the per-map check alone, three maps could each fill nearly the whole budget, which is the wrong bound for maps that coexist.

So each photonmap needs to see the blocks held by its siblings. I want a shared block counter that the maps in photon_maps point to. A map built on its own, as the tests do, gets a private counter and behaves as before. newblock compares (account->blocks + 1) * blocksize against the budget. It still leaves the first block alone, so every map can start even when the budget is tight. It bumps the counter only after the allocation succeeds. clear() and the destructor subtract nblocks from the counter so it never drifts. In photon_maps the account has to be declared before the maps, because the maps hand their blocks back to it as they are destroyed. photon_init loses its membudget_admit call and its include.

The old tests that expected the up-front refusal message must go. A new test should run a caustics pass whose requested count would not fit the budget, with a mirror sending on one photon in 40 and room for the three first blocks plus one more. It should check that nothing goes to stderr, that all 160000 photons are sent, that 4000 are kept with none lost, and that the tree is built.